The window tests repeat themselves. Several small tests each open a window or build a document only to check one more thing that a neighbouring test could check in the same run. Undo and Move Down, the window's place, the screen-reader names and label fitting, and clipboard line breaks each have a test of their own beside a broader one. Each pair should become one scenario that checks everything both checked before, so the suite has fewer tests, less repeated setup and a shorter run, and loses no check.

Today each of these behaviours has its own test. selectionFollowsHeaderCommands checks that renaming keeps the entry selected and that removing selects nothing. undoAndMove opens an almost identical three-record file to check that Undo selects the record it changed and names the step, and that Move Down keeps the selection and saves the new order. I can fold the second into the first. The file gets a third record with text ("c" with "three"). Typing into the second record, selecting the first and undoing should select row 1, show "two" and name the step. Renaming it "B" and moving it down twice, the second move doing nothing at the end, should leave row 2 selected and save a, c, then B. One undo puts it back at row 1, and the existing removal checks continue from there.

resizableWindow and windowPlace both reopen the window and both check what survives a close. I want one data-driven test where each row carries a stored place, whether that place is restored, whether the window is made resizable, the size asked for and the expected layout. The four place cases map onto the three size cases plus one more fixed row, "not a number". The test clears the window, writes Left and Top, reopens, and compares the position against restored. Only then does it resize, move to 50,60 and turn on the calculator view. The move has to come after the resize. After closing, the settings should read "50 60 1", and after reopening the calculator view is checked and the client size matches the one at close. The rows now carry five values, so I will add a small variadic lambda that streams them into QTest::newRow rather than writing long chains.

headersAreReadAsShown and memoryTextIsWhole can join everyControlIsNamed, which already runs once per window. After the accessibility check, the test switches on the calculator view and reads the first two list entries as "A →|Big". Then it sets the font to 11 and 20 pixels on the shown window and counts the "does not fit" labels shown whole. That count is 2 only for the Calculator Check window and 0 elsewhere, which also confirms the other windows show no such label whole.

clipboardLineBreaks duplicates the command handling in longLinesKeptExactly. To merge them, the action string gets a third part, the clipboard before the command. For copy, cut and paste, the expected value becomes the clipboard, a bar, then the record, so a copy also shows that the record is untouched. The line-break rows go in through a loop that names each row with CR and LF spelled out.

One edge case needs care: a record holding a lone CR or LF. Building it by parsing a file cannot give that record reliably, so I will set the record text directly and take the file bytes from the document. The bound field then shows the text with line breaks made CR LF, so the comparisons with binding.text() must apply the same normalisation.

The "all cut" row now uses the multi-line words text so that cutting also shows LF on the clipboard. The paste row pastes the long line, so the long-line coverage stays. Other test files are being tidied the same way, so the helpers here should stay in that style.